When a download fails and no retries are left, the CLI simply records it as failed. Even if the server dropped the connection partway through, the only fix is to start the whole command again. I want `download` to accept `--redownload failed`, which makes it go back over the items that failed and try them again in a later round, within the same run. That round should resume from the body already kept, not fetch it from scratch. Then a flaky transfer can still end up "done" without retry settings that are too loose.

The resilience test runs one table of rows against both methods. Each row passes a single value to `--retries` and then checks the report state, how many requests the server counted, the body bytes served when the row gives a count above zero, and whether stderr says "; 1 resumed". The `keptThenFailed` row already shows the gap. With `cut=12000&cuts=1` and zero retries, the server sees one request, the item ends up "failed" with 12000 bytes, and nothing tries again. The new row uses the same query and zero retries but adds `--redownload failed`. It should give two requests, end "done", and have the server send exactly `size` bytes over both. That last part is what proves the second round resumed from the kept 12000 bytes and did not start over. The resumed flag has to be true too.

I don't want to give the Row struct a new field that only one row uses. I'd rather let the `retries` string carry any extra options and split it on spaces into the argument list. That means building the arguments as QStringLists joined together, not as one initializer list. A comment on the field says it can hold more than the retry count. The existing rows are all single tokens, so splitting them changes nothing.

The stderr check currently matches "; 1 resumed" followed by a newline. Once there are redownload rounds, the summary line probably gets something more after the resumed count, so the newline would break the match. I'll drop the trailing newline and match only "; 1 resumed". The CLI needs to parse `--redownload` and run the extra round over failed items, keeping their partial bodies for the resume. Its summary output still needs checking against the loosened match. The existing check that no kept body outlives a "done" run applies to the new row as well.